When a glyph is drawn with its left edge to the right of zero, FreeTypeFont::DrawGlyph forms a coverage row pointer that lies before the start of the glyph's coverage buffer. That is undefined behaviour even if the bytes there are never read. Sanitizers or optimizers can flag or miscompile it. Glyph drawing should only ever address memory inside the coverage data, and the rendered output should stay the same.

Right now, for each clipped row Y, DrawGlyph builds Cov by offsetting G.Coverage.data() by the row start (Y - GY) * G.Width. It then subtracts GX so that Cov[X] can be indexed by the destination column X. With a positive GX, the early rows end up with a pointer before data(). On any row the pointer can also fall outside the buffer, because GX is added back only at the indexing step. Pointer arithmetic outside the array is undefined, so this can go wrong even though every byte actually read is in range.

The fix is to keep Cov at the glyph-relative row start and index it with X - GX inside the loop. This keeps all intermediate pointers within the buffer, and the work per pixel is only a subtraction. I'll add a short comment so nobody "optimizes" the offset back into the pointer. I don't change the mono, opaque or blend branches, since A holds the same values as before. A test should draw glyphs at large positive GX, and also clipped at the left edge, under a sanitizer, and check the output is pixel-identical.